The dialogs test that pins a TLS server fingerprint and then reloads "server.lst" compares the reloaded fingerprint against a reference into the entry that the reload itself replaces. The check reads possibly-freed data and can pass or crash by chance. It should compare against a stable value.

The test takes `entry`, which is probably a reference to the server object held in `p.settings.servers`. It checks that `entry.fingerprint` matches `normalizedFingerprint(pin)` and is non-empty, then calls `loadServers()` to read back what the next start would see. After that it compares the new `servers.at("tls.example")->fingerprint` with `entry.fingerprint`. If `loadServers()` rebuilds the map, and the `->` access suggests the entries are owned pointers, then `entry` refers to an object that has already been destroyed. The comparison is undefined behaviour. It might hold stale but equal bytes and pass without meaning anything.

The fix I prefer is to copy the fingerprint into a local `std::string` before the reload and compare against that copy. Comparing against `normalizedFingerprint(pin)` again would also work. The copy keeps the intent clear, though: what was saved is what loads back. I'll add a short comment saying why the copy exists. The test still checks `secure()` and `loadServers() == 0` as before. It should now fail if persistence drops or alters the fingerprint, and it no longer depends on memory that has been freed.